The RT-11 editor is stricter and less helpful than it should be. A name only finds a file when it is typed in the exact case the directory holds, although RT-11 names have only one case. After a delete, the result echoes the name as it was typed, not as the listing shows it. A name holding a tab or other control character goes unchecked. "No room" refusals don't say which file they were for. Deleting or overwriting a .DSK file, which holds a whole logical disk, says nothing about what is being lost. All of this should match how the other editors behave.

Today FindEntry compares ListedName(entry) to the requested name with a plain inequality, so "hello.sav" never finds HELLO.SAV. RT-11 stores names in Radix-50, which has one letter case, so any case the user types means the same file. The other editors are moving to a shared SameName helper with case-insensitive matching, and I'll use it here with the flag set. The loop already counts matches and keeps only the first position. Probably the code after the loop turns more than one match into a refusal. That check still matters: a damaged directory could hold two entries that now compare equal.

Because a lowercase name can now find an uppercase entry, Delete should no longer build result.path from components.front(). I'll take "/" plus ListedName(entry), read before DeleteAt changes the entry's status, so the reported path is the disk's own spelling. AddFile's refusals for an existing entry work the same way: tentative, exists without --overwrite, and protected. I'll pass that listed path as the second argument to EditResult::Refusal, as the MKDOS editor now does. The caller can then point at the real entry, not the typed one.

Names with control characters are checked through ControlCharacterRefusal. It has to run early in AddFile, before the nameFromHost transform and before Radix-50 encoding can silently reject or mangle the name. That gives a message that names the offending character and its code. I'll reuse the shared helper rather than writing an RT-11-specific check, so the wording stays the same across formats.

The "no room" refusals now start with NoRoomFor(name). These are the ChooseArea failure and both refusals in SplitSegment: all segments in use, and later files past block kMostBlocks. SplitSegment has no name today, so its signature gains a name parameter and the call in AddFile passes it. In a batch add, the user then sees which file did not fit.

For DSK files, I considered refusing outright, as MKDOS does for its logical disks. But on RT-11 a .DSK file is an ordinary contiguous file. Deleting or overwriting it is legitimate, so the plan line should only say what goes with it. DeleteAt gains the disk span. When the type is DSK, LogicalDiskContents takes the entry's blocks, starting at segment.StartOf(entry) times kBlockBytes, and hands them to TakeSnapshotOfBytes. If that succeeds, the note gives the OS type name and counts only non-directory entries, with "file" or "files" by count. If it fails, the reader's reason goes into the note, and the delete still goes ahead. Any other type adds nothing, so plans for ordinary files do not change. One edge case still needs a look: whether field() clamps a range that runs past the end of the image, as it probably does. The AddFile overwrite path also passes disk_ to DeleteAt, so overwriting a DSK file shows the same note.

Tests should cover several cases. Deleting and overwriting by a lowercase name must find the uppercase entry. Delete must report the path in uppercase. The exists and protected refusals must carry the listed path. A name with a tab must be refused with the tab named. "No room" messages must quote the file's name, including the path where segments are full. Deleting a DSK file must show the plan note for a readable inner disk, with the right singular or plural file count. An unreadable DSK must show the reader's reason and still delete. Deleting a non-DSK file must show no note.